The `absoluteMatrix` function does not compile, because one local name is declared twice in the same scope: once for the helper that clamps the adaptation states and once for the identity matrix. The function should build and keep its current behaviour.

Inside `absoluteMatrix`, a lambda called `unit` clamps `fromState` and `toState` into the range 0 to 1. Values below 0 become 0, values above 1 become 1, and anything in between passes through unchanged. A few lines further down, in the same block, the function declares `const Mat3 unit = identity3x3();`. C++ does not allow a second declaration of `unit` in the same scope, so the function fails to compile. The later code probably uses `unit` to mean the identity matrix, so that is the name to keep.

I will rename the lambda to something that says what it does, clamping a state, and leave its body exactly as it is. Renaming the matrix would mean touching every later use of it, for no benefit. The fix changes behaviour only in that the function now builds. A test should cover states below 0, above 1, exactly at 0 and 1, and strictly inside the range. It should confirm they clamp the way the expression says before the white-point adaptation is applied.